The school bell program is gaining break music that plays between bells. Today the dashboard's "next bell" card says nothing about it. Someone glancing at the main screen cannot tell that music is playing, which track it is, or how long it will go on. Without opening the music page, they might assume the sound is a fault or stop it by mistake. The next-bell card should show a short line under the next bell while the music plays, giving the track and until when it plays. The line should disappear when no music is playing.

The dashboard's next-bell card, built in sonraki_karti, stacks the next bell's time and name, then an atlama_etiket that is hidden unless a bell will be skipped. After that come a flexible gap and a divider. _tik refreshes the card on every tick, reading the scheduler for the next bell and the last outcome. The app now holds a music player (app.muzik), and the new music section supplies a function, muzik_durum_metni, that turns the player's state into text. The dashboard uses neither yet.

I'll add one more label, muzik_etiket, right after the skip label, built the same way but in brown and allowed two lines. Track names run long, and the "until when" part must not be cut off. Rather than compose my own wording on the dashboard, I'll reuse muzik_durum_metni so that the music page and the dashboard say the same thing. A small _muzigi_goster, called from _tik after the next-bell texts, sets the label to a note sign plus that text and hides the label when the text is empty. I'm polling rather than hooking a signal because the tick already refreshes this card and the music state changes slowly. The header gets the new member and method, and the source includes muzik_bolumu.h.

There are two edge cases. app.muzik can be null, for example in setups without a music player, and then the label stays hidden. An empty status, which probably means stopped or yielding to a bell or alarm, must also hide the label rather than show a bare note. A test should start music through the recording player, tick, and check that the label, found by its object name, is visible with the track's name. It should then stop the music and check that the label hides.